On machines without working OpenGL (virtual machines, remote desktops, broken GPU drivers), web pages in the embedded browser can fail to draw. We need a way to have the web engine render pages in software so pages still show. A user who has already chosen a Qt Quick backend through the environment must keep that choice.

The module currently builds one shared QWebEngineProfile lazily in profile() and applies its settings there. Nothing decides how pages are drawn, so the engine picks up whatever graphics API the Qt Quick scene graph defaults to, which is usually OpenGL. From what I understand, the web engine reads the scene graph's choice once, when the first profile is created. Choosing software rendering therefore has to happen before profile() runs for the first time. Trying to change it afterwards would do nothing.

So I want a separate static entry point that the application calls early. It calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). It is a no-op if sharedProfile already exists, and also if QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, so the user's explicit choice wins. The header needs the declaration. The startup code probably needs a call to it, before anything touches profile(), and that still needs checking. A test should confirm that calling it before the profile exists sets the graphics API to Software. It should also confirm that calling it after profile(), or with either environment variable set, leaves the API unchanged.